Cancelling a glTF preview does not take effect while the buffers are being resolved. When a buffer is embedded as a large data URI, the percent-decoding and base64-decoding run to completion even though the caller asked to stop. Only then does the load notice, so a cancelled preview can keep the thread busy for a long time on big embedded models. Decoding a data URI, whether it comes from importing bytes or from a direct request to resolve a buffer or image URI, should respond to cancellation partway through and fail with the usual cancellation error.

Today import_gltf_bytes passes its CancelCheck to gltf::read_gltf_bytes but not on to imported. imported calls load_buffers, which calls resolve_uri_bytes. For a "data:" URI that goes to resolve_data_uri, which percent-decodes the whole payload and then base64-decodes it when the header ends in ";base64". Neither step can stop early, so for a multi-megabyte embedded buffer the read can be cancelled cleanly, but the buffer gathering that follows ignores the request entirely.

The uri codec now offers cancellable overloads: percent_decode(text, cancelled) returns a Result and fails with LOAD_CANCELLED, and base64_decode(bytes, cancelled) checks between pieces of URI_CODEC_PIECE. So on my side the job is plumbing. resolve_data_uri takes a CancelCheck and uses the Result-returning percent_decode. If that fails, or the header is not base64, it returns the payload Result directly; otherwise it base64-decodes *payload with the same check. A cancel during percent-decoding therefore never reaches base64, and a cancel during base64 surfaces as that call's failure.

resolve_uri_bytes, load_buffers, resolve_uri and imported each gain a cancelled parameter. In the header, resolve_uri and load_buffers default it to {}, and the internal resolve_uri_bytes and imported default it too, so existing callers such as the path-based import_gltf keep compiling unchanged. import_gltf_bytes then passes its cancelled into imported as well as into the reader. An empty CancelCheck should act as "never cancelled", which is what the plain percent_decode overload already relies on by handing {} to decode_percent. I still want to confirm that an empty check is safe to call in the other paths.

I considered checking cancelled once per buffer inside load_buffers. That is simpler, but a single huge data URI is the expensive case, and a per-buffer check would not interrupt it. Pushing the check into the decoders gives a bounded gap between checks no matter how the bytes are split across buffers.

The file-URI branch of resolve_uri_bytes still uses the plain percent_decode on the relative path. That is deliberate: the path text is short, and the file read itself is a separate concern. resolve_uri keeps its bad_alloc catch around the new call. load_buffers already forwards an error Result through std::unexpected, so a LOAD_CANCELLED from any buffer ends the import with that error and no partial GltfImport.

The codec tests already pin down how often each decoder asks and that it stops at once. A text of one piece is never asked, and a "yes" gives the message "The preview was cancelled.". What is left to test at this level is the plumbing. import_gltf_bytes on a .gltf whose buffer is a data URI longer than one piece, with a counter that says yes at its first asking, should fail with the cancellation message. It probably should not reach finish_model or anything later. resolve_uri called directly with such a URI should behave the same way, and with a default or never-yes check it should return the same bytes as before. A short data URI should never ask at all.